Every game's score is a plain public field right now. Tests, and probably the game screen, write it directly, for example by setting it to a saved value or chaining an assignment with the screen's own score. Because of this, the game has no single place where its score changes. We want the score kept inside the game and changed only through the game's own methods. The saved-state and auto-mode tests for GroundTroopers and the other games should still check the same values as before.

The GroundTroopers state tests set game.score directly, to 77 before LoadState and to 31 before StartAutoMode, and read it back to check that loading leaves it alone and that auto mode zeroes it. The ParaTroopers, ColoredTroopers, QuickShuter, shuter and ball-record tests do the same. RealGames goes furthest with a chained assignment of 480 to both screen->Score and the game's score. Once the field is hidden behind the game's interface, all of these stop compiling. So I will write each one as ResetScore followed by AddScore with the same value, and read the score back through Score(). I am choosing that over a plain setter because the real code should only be able to add to the score or clear it, and a setter would bring back free assignment under a new name.

The values being checked stay exactly as they are. A loaded round keeps the score it already had (77). Auto mode starts at 0, and after the interrupted round comes back the score is still 0, because the screen is the one that restores it. In the chained case, the screen's Score has to become its own separate assignment. I will make ResetScore come before AddScore every time, so the value is exact and not added on top of whatever the fixture left. I still need to check non-test callers of the old field, such as the game screen.